When the camera's saving is being finished, the shutdown waits on each busy decoder, even one doing a long 4K conversion of a focus-stacking frame. Nobody will use that frame. Those conversions should be abandoned at once so shutdown is not held up. Pictures headed for a file must still be converted fully.

In setThreaSaveImgFinish I loop over every DecoderSlot in m_decoders. For each busy decoder I call waitIdle with kDecoderStopWaitMs, and if it is still busy afterwards I mark the local busy flag, which reapWorkers and the saver check do not read. The wait is right for ordinary decodes, which take milliseconds. A focus-stacking frame (job mode 7) is different. Its 4K conversion runs far longer, and its output would go to a worker that is stopping or gone. So the wait burns the timeout and probably leaves busy set for work nobody wants.

Before the wait, I cancel the decoder when d.job exists, its mode is 7 and the decoder is busy. Then the existing wait-and-mark logic runs unchanged. If cancel is cooperative the decoder may still be busy for a moment, and the wait covers that. I skip slots with a null job so I never dereference it. I am not shortening the timeout for every decoder, because that would cut file saves short. I still need to confirm that cancel exists on the decoder and leaves it reusable. A test should check two things. A busy mode-7 decode is cancelled and shutdown finishes without hitting the timeout. A busy file-save decode still runs to completion.